Exit codes in the game state are bare 32-bit integers. Any number can be assigned, compared or passed where a level number or a menu item is meant, and the compiler never complains. The exit code should become its own typed value. It should convert to and from a plain word only where it travels in the main character's end-level event. The next-level rules must still send an unknown code back to the title.

Right now `exitcode` in `GameState` is an `int32_t`. `ExitLevelDone`, `ExitDied`, `ExitQuit` and `ExitAdvanced` are plain integer constants, so `setgstexitcode` and the test helper `inLevel` take any integer. I want a scoped enum with an explicit underlying type. I'll use `using enum` so the existing names still read the same at call sites. The conversion goes into two small functions at the one boundary where the code becomes the word of `EndLevelEvent`. A plain unscoped enum would still convert to int silently, so I'm not using one. Related ints get the same treatment: the move modes, the menu item, and the level numbers.

Every place that zeroes or builds a state has to change. `InitialGameState`'s brace initializer and the soak runner's reset now use `ExitCode{}`, which is value 0 and names no ending. The state checker compares ranges, so it reads the word first. In the next-level test I'll add a case for a code that no rule sets, `ExitCode{7}`, in level 3. It should land on the title just like the last-level case, so the fallback still holds once arbitrary words can come back through `exitCodeFromWord`.